Two failures today lead to a misleading report. First, when a registry file is damaged or is not a hive at all, the scan can end up reporting it clean, or the damage goes unsaid. The report should say the registry was read only partly or is stale, and it should give the reason. Second, when a repair batch is refused or fails to write, the keys are put back in the tree, but the backup still holds copies of them, so it claims removals that never happened. Both must stop.

Right now, when CommitRepair or CommitPending sees a failed PersistRemovals, or a backup that is missing, it records m_lastError. It then walks m_pending in reverse, clears each key's deleted flag and has the parent adopt the key again. That same loop appears twice. Neither path touches m_backup. Whatever RegBackup::Append already wrote for the batch stays in the backup file, along with any companion files. So the backup describes removals the hive never received. I am pulling the put-back into a single PutBackPending, and at the end it calls m_backup->DropUncommitted. On success, CommitPending calls MarkCommitted, which moves the committed mark forward so that a later failure cuts the file back only to the last good batch. If nothing was ever committed, DropUncommitted removes the whole backup file.

For reading, I am giving the store a ReadCondition (Complete, Stale or Damaged, plus a text) and exposing it through ReadState under the mutex. NoteReadState is protected and is called by the loaders with the lock already held, so it does not lock. It must never overwrite an earlier Damaged state, because a later Stale or Complete would hide the damage. The first damage found stays.

Other places change with this. HiveStore::Open has to open a non-hive file as an empty, Damaged store instead of failing, and it must refuse BeginRepair. The GUI picks a damaged or stale count line, and shows the text when the read was damaged. Tests should check four things. A non-hive opens, reports Damaged with the path in the text, and leaves the file's bytes unchanged. A failed commit leaves no backup entries. A success followed by a failure keeps only the first batch. A Stale state noted after damage does not replace it.